The code base mixes pointer and reference styles: `Window& page` in some places, `Window &page` in others. Comments also sometimes have two spaces before a trailing `//` and sometimes one. The project should follow one formatting convention throughout, so that diffs stay clean and reviews can focus on behaviour instead of whitespace.

In this file, `pageEntries` and `rebuildModificationList` bind `&` and `*` to the type, as in `const Window& page` and `const Window* page`. The closing namespace comment has two spaces before `//`. The files around it have the same habits, and the wanted style puts the symbol against the name and uses one space before a trailing comment. The fix here is purely whitespace. The pages loop from `Form2` to `lastPage`, the `pageEntries` dispatch, and the text written into `Form5`'s `Text1` must not change at all.

Editing by hand would drift again. So I plan to reformat the files the same way the formatter would, and the sibling files need the same pass: the window list, the `Application` header and its implementation. Some long lines will also rewrap there. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.